Mouse handling for controls and the About window reach the full application class to guard their handlers and read version data. That ties small window pieces to the whole status-item app. They should depend only on a small application core that holds the version data and the error guard.

Today the mouse filter includes app/App.h and runs each handler (down, up, enter, exit) through App().guarded(...). That drags the whole QApplication subclass, with its status item, menus and click bookkeeping, into a low-level event filter. App is being split: an AppCore base now carries the version constants and guarded(), and App derives from both QApplication and AppCore, overriding Event_UnhandledException. So this file only needs appcore/AppCore.h and AppCore::running().guarded(...). The About box gets the same switch.

Behaviour should not change. The press still sets claimed from down's return value. Errors still end in App's Event_UnhandledException through the override, which I still need to confirm. The header comment has to name the new guard. A test should check that a throwing mouse handler is caught by the running core's guard and does not escape eventFilter.